The shape catalogue keeps the names and files of the UI sketches, yet it never says which way each shape lies. The outline code has to guess whether a half or quarter disc is upper or lower, left or right, by comparing its extents. Each shape's orientation should be stated in the catalogue, and the sketch resources should leave the model.

Today `FormeCatalogue` holds an `image` control name and a `fichier` resource path. `construireContour` receives only the `FamilleForme`. It recovers the orientation from the extents: `t.haut > t.bas` picks the upper half disc, `t.gauche > t.droite` picks the round side to the left, and both tests together pick the quarter disc. That is indirect. When the radius is zero or the extents come out equal, the strict comparisons fall to the lower or right branch whatever the name says. The triangle's right angle, at the lower right, is fixed only by the order of its points.

I'll replace the two sketch fields with a per-entry orientation. It gives a sign along Z (+1 to the left) and along Y (+1 up), and 0 on a symmetric axis. The contour builder will take the whole catalogue entry. It will compute the corner of the straight sides once and drive every case from the signs. The triangle keeps its current corner. Whatever still reads `image` or `fichier`, probably the UI, needs a look. The catalogue test should pin the signs for all eleven entries in list order, and drop the check that `fichier` is non-empty.